The window's global style sheet exists only inside configurarEstilo, where it is built and applied in one step. Screens and dialogs inherit it at runtime, but nothing else can get the exact same sheet, e.g. to render a screen in isolation or check layouts against it. Expose it for reuse, with no visible change.

Today configurarEstilo builds one large QStringLiteral with the base QWidget, QLineEdit and related rules. It appends Toque::estiloControlos() to that, passes the result straight to setStyleSheet, and then calls Toque::instalar(). Because the string lives only inside that call, the only way to get it is to build a MainWindow and read its styleSheet(). That needs a DatabaseManager. The other fixes in this change deal with button padding, the comanda panel's minimum width, the payment table width and the message shown when there are no families. They are easier to verify against the real sheet with a screen on its own, so I want the string available without the window.

I'll move the string into a static estiloGlobal() and declare it in the header with a note that parented screens and dialogs inherit it. It keeps the Toque::estiloControlos() suffix. configurarEstilo shrinks to setStyleSheet(estiloGlobal()) followed by Toque::instalar(). The install call stays out of the getter, so asking for the string has no side effects. A test should check that a MainWindow's styleSheet() equals estiloGlobal(). It should also check that the string includes Toque::estiloControlos().